The auto-detect test file doesn't match the project's formatting style. An include is out of alphabetical order, the short Log() helper is split over several lines, and two trailing comments in one test are misaligned. Bring the file into line with the formatter's output so the formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

This is a formatting-only cleanup in the AutoDetectTest fixture, and there are three spots. The include for link/AutoDetectProbe.h comes after link/ui/AutoDetect.h, where the formatter's sorting wants it before link/Radio.h. The Log() accessor, which finds the QPlainTextEdit named "Memo1" and splits its text on newlines, is wrapped over three lines even though it fits on one. In ARadioWithoutSerialNumberIsNeverOfferedWithTheSerialNumberOfAnEarlierOne, the trailing comments on the AddRadio(2, "") line and the PtyLinks::Link(3, "/dev/null") line start at different columns, and the formatter aligns consecutive trailing comments.

I'll apply exactly what the formatter produces rather than restyle by hand, so it stays stable on the next run. Nothing semantic changes: the include set is the same, Log() returns the same list, and the test steps are untouched. So no new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the file as it is. Other files may need the same treatment, which is probably worth checking.